The emulated controller behind the pseudo-terminal does not keep line timing at the configured baud rate once the serving thread runs late. A request's bytes are timed from after the read returns. The reply's first byte is scheduled from whenever the thread happened to wake, not from when the request actually finished arriving. The poll timeout is computed from a stale clock reading, and the kernel's default timer slack adds further drift. Software that measures reply latency or inter-byte gaps then sees a line that does not behave like a real serial wire. Timing should follow the clock, not thread scheduling.

Right now `serve` reads the clock at the top of each loop and uses that `now` for everything up to the poll. Due bytes come out of `incoming` through `takeDue`, and each reply byte is scheduled at `std::max(txFree, now) + byteNs`. If poll wakes late, the reply starts from the late wake-up time instead of from when the last request byte was due, so every response picks up the scheduling delay. The poll timeout is `nextDue - now`, but `now` was sampled before the request was processed and the outgoing queue was drained, so the wait can be too long. When data arrives, `now` is taken after `read`, so the incoming bytes are timed slightly late as well.

The core fix is to anchor the reply on the request's own timeline. I'm extending `takeDue` with an optional out-parameter that reports the `due` of the last byte it popped. It defaults to null so other callers, like the outgoing drain, stay as they are. The reply then schedules from `std::max(txFree, requestEnd)`, with `requestEnd` preset to `now` in case nothing comes out. One option is to subtract an estimated wake-up lateness, but the queue already holds the exact due time, so using it is simpler and exact. Because the reply then starts in the past relative to the wake-up, the first reply bytes may already be due on the next pass, which is the point: the wire catches up. For the poll wait I take a fresh `nowNs()` so that time spent processing is not counted twice. Sampling the clock before `read` rather than after stamps the bytes at the moment they were noticed.

Timer slack is the other source of drift. Linux lets poll timeouts fire later by the thread's slack, which defaults to tens of microseconds and is comparable to a byte time at high baud rates. I'm setting `PR_SET_TIMERSLACK` to 1 ns, but only when `byteNs > 0`. With baud zero nothing is paced and there is no reason to change it. The call affects only the calling thread, which matches `serve` running on its own thread, though I should check that assumption holds for whoever calls it.

A test should stall the thread or fake a late wake. It should then check that the first reply byte is due exactly `byteNs` after the request's last byte was due, not after the late wake. It should also confirm that consecutive reply bytes stay `byteNs` apart and that baud zero behaves as before.